The shared ledger name for a control-group folder should depend only on the folder's path and the process's pid namespace, not on the folder's own device and inode. The touched sources and tests should also match the project's formatter, including its line-length limit.

Today `group_ledger_name` hashes the folder path with `hash_text`. It then stats the folder and mixes in its `st_dev` and `st_ino`, and does the same for `/proc/self/ns/pid`. That makes the name depend on whether and how the folder can be stat'ed. A missing folder, or one whose inode changes, probably yields a different ledger for what is meant to be the same group. I am dropping the folder stat and keeping the pid-namespace mix. The pid namespace is the part that keeps apart containers sharing /dev/shm whose process ids would mean other processes. The comment needs to say this, and the `hash_text` comment should describe what the hash actually covers. I am renaming the stat buffer to `space` and letting the formatter rewrap nearby calls.

The `folder_ledgers` test already covers the contract. It checks that the same path gives the same name twice and that a different path gives a different name. It also checks that the name starts with the euid-based prefix followed by 16 more characters. Its two `snprintf` calls run past the line-length limit, so I am only rewrapping them. Its behaviour stays as it is.